Two test files each build their own copy of the same station registration request. It is a "Hinzufuegen" for Eva Engel (LG Süd, 1992, M30, GER, Bundesland -1), filled in field by field. The copies differ only in the competition name: "10 km" in the main-window network tests and "10K" in the disk-error test. When the request format or the test participant changes, both copies must be edited, and they can drift apart without anyone noticing. I want one shared way for tests to build this request, with the competition as a parameter.

Today the main-window network test file has an anonymous-namespace helper, registrationOf(clientId, startnummer). It fills a NetzAnfrage with the Hinzufuegen command and fixed participant data, with Wettbewerb set to "10 km". The disk-error test has a helper called registration that is identical except that Wettbewerb is "10K". Nothing else differs: ClientID, Befehl, Startnummer, Bundesland -1, Vorname, Name, Verein, Geburtsjahr, Altersklasse and LKZ are all the same. Both files already use the shared socket test header through sockettest::RawStation, so that header is the natural home for one builder.

I'll add an inline registrationRequest(clientId, startnummer, wettbewerb) to the velocan::sockettest namespace, next to RawStation. The competition stays a parameter and is not baked in, because each test has to match the event file it loads. The main-window tests pass "10 km" and the disk-error test passes "10K". I could leave the two local helpers as thin wrappers around the shared one, but they would add a name without adding meaning. Calling the shared function directly at each site makes the competition visible where the request is sent. The function has to be inline because it lives in a header that more than one test file may include.

The main-window file has several call sites. The test where a registration arrives while the last event is still loading sends one request. The notice test sends one after the window is shown and the station has connected, and then waits for the exchange to complete. The refusal test sends one before the notice and two more from inside the callback. All of them pass startnummer 8 and "10 km". The disk-error test passes 101 and "10K". The header comment should name the participant so readers know what the request carries without opening the function. The header probably needs NetzAnfrage and the commands constants in scope already, since RawStation sends NetzAnfrage, but I still need to check that it reaches commands::Hinzufuegen.

This is a refactor with no behaviour change, so there is no new test to write. The check is that the existing tests still pass unchanged, with the same replies counted and the same "ErrorCode4" and refusal expectations met. That shows each test's fields, and especially its competition, came through exactly as before. I'll also search for any other test file with a local copy of the same builder and switch it over too.